Study samples are about to be computed in parallel, but each sample's random draws currently depend on one engine shared in sequence. A sample's values should depend only on the run's seed and its own sample number, so results stay reproducible whatever the worker count or order.

Today `SampleDraws` holds a `std::mt19937_64` engine (`m_engine`) seeded from a single value. `Uniform` takes the engine's top 53 bits and scales them into [0, 1), and `Normal` builds on these uniforms. Because the draws come from one sequential stream, a sample's values depend on how many draws came before it. With a pool of workers taking sample numbers from a shared counter, that order is no longer fixed, so the same seed could give different studies.

Giving each sample its own `mt19937_64` would work, but seeding its large state per sample is costly, and adjacent integer seeds are a weak way to separate streams. Instead I use a SplitMix64 stream. Its state is one word, started from the mixed seed plus `(sample + 1)` times the increment, and mixed again. The constructor therefore takes `(seed, sample)`, and the header and callers have to change to match. `Uniform` keeps the top-53-bit scaling.

Tests should cover three things. First, `SplitMix64Next` must reproduce the published reference outputs. Second, a few seed and sample pairs, including sample 999999, need pinned first outputs, because changing them changes every stored study. Third, one sample's draws must not depend on what another sample drew first.